The data-folder writer now reports failure through a returned result, and the per-second size constants have been renamed. This small tool, which writes a data folder of seeded seconds, still passes an error string to `begin` and `finish` and uses the old constant name. It needs to build against the new interface and still print the failure message and exit with status 1.

Right now the tool creates a `DataFolderWriter`, calls `begin(argv[1], bits, false, error)` with a local error string, and prints that string to stderr if the call fails. It sizes the per-second bit buffer with `SECOND_BYTES`, replays the seed second by second, and then calls `finish(provenance, error)`. Elsewhere, `begin` and `finish` now return `Result<>`, with the message available through `failure().message`. `SECOND_BYTES` is now `BYTES_PER_SECOND`, so this caller no longer compiles.

I'll follow the same pattern as `sim_data` and the data-folder tests. I keep each returned `Result<>` in a named const, check it for falsity, print its failure message with the same format, and return 1 as before. The local error string then has no other use, so I drop it. Renaming the buffer constant does not change its meaning. The arguments, the loop and the provenance fields stay as they are. A useful check is that the tool still writes a folder, and that a refused `begin` still prints the writer's message and exits 1.